Today the battle sends its network traffic by calling a row of send methods on its host: item, weapons, update, request, match state, landscape, player, broadcast, team-out and server-ready. Each is only forwarded to the session. This couples the battle to the wire and leaves it to chance in what order packets go out. The battle should instead record what the other side needs. The session should turn those records into packets in the order they were made.

Right now GameBattleHost implements SendItem, SendPlayerWeapons, SendUpdate, SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, BroadcastMessage, MarkTeamOut and SendServerReady. Each one only checks Session() and, if there is a session, forwards to the NetworkLink method of the same name. BattleHost declares all of them as virtual no-ops for offline play. The battle therefore drives packet building directly, mid-frame, and the host layer is nothing but relays. I want the battle to post events (battle/net_event.h, taken out through Battle::TakeNetEvents). NetworkLink then gets a single SendBattleEvents that turns them into packets after every frame. The session also flushes them before sending anything of its own, so order on the wire matches the order of creation. I keep NetworkLink::BroadcastMessage for host system lines.

So I delete the ten forwarding methods from GameBattleHost, both the declarations in its class and the definitions here. I also drop the BattleHost virtuals for all ten, BroadcastMessage included. On NetworkLink the per-kind sends and MarkTeamOut/SendServerReady give way to SendBattleEvents. NetworkSession's SendRequest, SendPlayerWeapons and SendUpdate become non-override helpers, declared next to SendPacket ahead of its private section, and the test stub follows. Every battle call site that used these host methods probably needs a look to move it to posting events. A test should pin down that events come out in posting order, and that session-originated packets do not overtake pending battle events.